When one run reads several logs, a report or CSV written beside one log can land on another log in the same run, for example when names collide or one path is a link to another log. That log is then silently overwritten. Today the tool only refuses when the output is the log it is writing for. It should refuse to replace any log named in the run and give a clear message saying why.

Right now the only guard here is IsTheLog. It compares the output path with the one log's path, then falls back to std::filesystem::equivalent. That protects the current log but knows nothing about the other logs given in the same run, so a CSV or report path that resolves to one of them goes through. I want a small object built once from all the run's log paths. It records each log's device and inode from ::stat, following links, the same way equivalent does. Paths that don't stat are skipped, because a missing file cannot be overwritten. The pairs are kept sorted, so checking an output is one stat and a binary_search. Calling equivalent against every log for every output would cost two stats per log per output.

The check has to be on file identity, not string equality, because "./a.tlm" and "a.tlm", or a symlink, name the same file. Hard links already have identical inodes, so they are caught too. The CSV writer and the scan options probably need to carry a pointer to this object. A new AnotherLog kind and its message are needed so the user can tell this refusal apart from the log-itself case. A test should run two logs where one's CSV path is a symlink to the other. It should check that the other log is unchanged and that the AnotherLog message appears. A second test should check that an output path that does not exist yet is still written.